The shape enums use plural names (Methods, FillModes, ObjectTypes), which read oddly at call sites, and tests pass raw numbers for key modifiers. Shared test fixtures and tests should use clear singular enum names and named modifiers, so test shapes read naturally and stay consistent with the model.

The test helper FourObjectsDocument builds a ShapeDocument from four objects made with MakeRectangle, MakePolygon and MakeBox. It qualifies every enumerator with the plural scopes Methods, FillModes and ObjectTypes. Once the model's enums are singular (CombineMethod, FillMode, ObjectType), these references stop compiling. So I rewrite each qualifier and leave the coordinates, corner radii and order alone. That way the document and the extent from ComputeShapeExtent keep the same meaning. I could add temporary aliases for the old names instead. I'd rather not, because the two spellings would then drift apart across the test suite.

The same rename runs through the data-file, shape-delta, region-block reader, shape-file reader and edit-mode tests. The edit-mode test also replaces the bare modifier value 2 in KeyDown('Z', 2) with KeyModifiers::Ctrl. I still need to check that Ctrl equals the old value 2, or the shortcut test changes meaning. No test behaviour should change. The existing byte-exact expectations, such as the twenty-three-byte rectangle, are what pin down that the enumerator values have not moved.